Simulation configurations have DEFINE_MODEL lines that name a model kind, such as PENTABLE, TALVIK, OSTREL or CONTINUOUS, followed by its parameters. Right now nothing turns such a line into a working status model, so a penetrance-table definition cannot be used. What's wanted is for a PENTABLE definition, in INDEX or LABEL mode with a file name that may be quoted, to produce a usable model. Unknown, empty or not-yet-supported kinds should be rejected cleanly rather than guessed at.

The penetrance model base class has a table, its sizing (SetModelSize) and a per-instance locus accessor, but nothing that reads a model definition. The new penetrance-file model needs three things from it: a way to get built from the kind word, a way to read "chromosome locus" pairs, and a way to read a file name that may be in double quotes. I'm putting these on the base class as static helpers so the later TALVIK, OSTREL and CONTINUOUS models can reuse them. The alternative is for each subclass to parse its own input, which would spread the 1-based to 0-based conversion and the quote handling across every model. The kind words are exact, case-sensitive whole words. GetModel returns null for an empty word, a kind this build can't make yet, or a definition the model's Init rejects. It prints nothing itself, and the caller owns the result.

There are a few edge cases. GetLocus needs a NoLocus sentinel for end-of-pairs; a trailing chromosome with no locus ends the list rather than failing. A chromosome or locus below 1 aborts with "Invalid Chromosome ID" or "Invalid Locus ID". ParseFilename accepts blanks inside quotes, collapsing each run of them to one, and throws on an unterminated quote. The new static GetLocus hides the base class's accessor, so a using-declaration keeps that accessor reachable. Tests should cover both modes, quoted names, odd pair counts, wrong-case kind and mode words, an empty definition, and the kinds that aren't supported yet.